The user-facing Japanese texts are scattered today. The worker's status builders sit in the conversion code, and dialog messages such as the refused line-break folder warning live on CWatchDlg. Gather every shown string in one place so wording can be reviewed, changed and tested consistently. What is shown must not change.

Today the convert worker defines ConvertingStatus, StartFailedStatus, IdleStatus and FailedNoticeText next to DisplayedTitle. IdleStatus builds on kIdleStatus, and CWatchDlg carries kLineBreakInChosenFolder as its own member. That means the status line's wording lives in the worker, and message box text lives in the dialog class. I want one texts header with a texts namespace holding Converting, StartFailed, Idle, kIdle and the dialog messages. The worker and view then only call into it. Leaving the builders as free functions in the worker would keep tests depending on worker internals just to compare strings, so I am moving them rather than re-exporting them.

Every caller has to switch over. That includes the worker's Pause and status Set calls, and tests across the Win32, POSIX fault, hostile-folder, soak and Qt suites, which all compare against the same texts. Each test file now includes the texts header. The IdleStatusTest cases should still pin the exact output: "待機中" alone, the failed-only second line, and both counts joined by "、". That shows the move kept the text identical.